Three of the client-slot test scenarios run slower than they need to. These are the ones where an unfinished line is closed, and where a silent client gives up its place to a waiting newcomer. Each uses 300 ms timeouts and a 400 ms wait. I'd like them shortened so the suite finishes faster. They should still check the same behaviour: which client is closed, the exact "closed" message with the timeout it reports, and the POCK? results that follow.

Right now the three scenarios under the "Four clients that hold a place" comment set either the unfinished-line limit or the silent limit to 300 ms through "limits 300 0" or "limits 0 300". Each then waits 400 ms before checking that A or B was closed and that the next client sees POCK? = 3. The expected log lines put the limit in the text: "a line left unfinished for 300 ms" and "silent for 300 ms while another client waited". That makes them brittle if the limit changes.

I'll drop the limits to 200 and the waits to 300. The 100 ms gap between limit and wait stays the same, so the timer should still have fired before the check, with the same margin against scheduling jitter as today. I could shrink the margin too, but that raises the risk of flaky runs. Because the "said" messages quote the limit, they have to read 200 ms as well. Otherwise the text comparison fails even when the behaviour is correct.

I'm leaving the scenario just below alone: "limits 300 0" followed by two 200 ms waits. It checks that ending a line restarts the clock, so each wait has to stay under the limit while the two together go past it. Cutting it the same way would break that property. I should also check whether other scenarios further down use the same 300/400 timings and could be trimmed safely, and whether the code that writes the closed message formats the limit from the configured value. It probably does, since the tests expect the number to track the limit.